Two directory readers repeat the same block of code. It builds DOS short names from a list of names, sets each found entry's name and its backslash-joined path under the parent (or the bare name at the root), and appends the entries to the output. This should live in one shared place so the two readers cannot drift apart.

Today both readers collect their entries into `found` along with a parallel list of names. One reader uses `briefs` from `ReadDirectory`. The other uses the `longNames` taken from each entry. Each reader then calls `ShortNames`, and in its own loop assigns `name` and `path` and moves the entry into `out`. The path is `dir->path` plus a backslash plus the short name, or just the short name when `dir` is null. I am pulling that loop into one helper in the shared naming code, next to `ShortNames` and `LabelOf`, and declaring it in this header. It takes `found`, `names`, the `dir` pointer and `out`.

I am keeping the label handling in the second reader. That reader pushes the volume label into `out` only at the root, and only before the entries, and the helper only appends, so that order still holds. I could move the call to `ShortNames` after the label instead. Short-name generation does not depend on the label, so that is harmless. The helper assumes `names` is as long as `found`, and the callers build it that way. Because it moves from `found`, callers must not use `found` afterwards. A test should check root versus subdirectory paths, that entries keep their order, and that the label still comes first.